Intersecting a cone with a plane through its axis fails. The intersection should be the two generators running up from the apex. When a refined marching step lands exactly on a domain bound, such as the collapsed apex edge of a cone or a sphere's pole, the trace keeps going along that degenerate edge. It then produces a spread of points around a single spatial point. A step that lands exactly on the domain end should end the branch there, as a step that has been clamped onto the boundary already does. This should hold at any scale and any offset from the origin.

In both marching loops of Trace, the stop condition after a refined step is flag or CheckIfBndryReached. Judging by the comment I'm adding, CheckIfBndryReached catches steps that stray past the parameter domain and are clamped back onto it. A step whose solve stops it exactly on Lo or Hi of some parameter probably isn't treated as having reached the edge. At a cone apex or a sphere pole, a whole edge of the parameter domain maps to one point in space. So the march carries on along that collapsed edge. The 3D points barely move, and the later steps mark boxes the length of the edge even though it is just a point.

The fix I want is a small predicate, OnDomainEnd. It checks all four parameters and returns true when one of them equals the low or high bound of its own surface. It uses SurfaceOf(k, m.s1, m.s2) together with Lo/Hi on direction k & 1. I OR it into the stop test in both loops. Placing it after CheckIfBndryReached keeps the existing clamp and the P evaluation that follows it. The RunsAlongSeam override stays after it, so a march that really runs along a seam isn't cut short by this new check. Exact equality is deliberate here: only a step that sits exactly on the bound should count. I don't want a tolerance band that might end branches merely passing close to an edge. I still need to confirm that the existing starting points aren't themselves exactly on a bound in a way that would now stop a march after its first step.

For a test, I'll cut a cone with apex at the origin using vertical planes x + k y = 0 through its axis, with a couple of values of k. I'll run it at sizes 1, 1e-6 and 1e6, shifted far from the origin. Every branch sample should lie on both the cone and the plane. Every point of both generators, from the apex up, should be near some branch.